PNG files carrying very large text metadata, such as an image editor's XMP history of several megabytes, should still report their pixel size and resolution. A text chunk larger than the read budget must not make the whole image fail or stall.

The general table has a `big_text.png` row with 200000 bytes of text. That is a size the reader can take in whole, and it still expects 40×30 at 5906 pixels per metre, about 150 dpi. Nothing covers text bigger than the read budget. A real editor's XMP history can be that big. If the reader reads each chunk's payload into memory before moving on, such a chunk probably exhausts the budget. The file is then reported as unreadable, even though the header and `pHYs` it needs are intact. The fix I want is for ancillary text chunks to be passed over by their declared length without being read, rather than raising the budget, which only moves the limit.

The test row I'm adding, `xmp_history.png`, uses the same `MakePng` options as `big_text.png` but with 5 MiB of text (`5u << 20`). It expects success and the same 40×30 size and 5906 × 0.0254 density. That pins two things: an oversized chunk is skipped rather than read, and the density is still found. I still need to check where `MakePng` places the text chunk relative to `pHYs`. If the text comes first, the row also proves that the reader keeps walking chunks after the skip.